When `qvh_call_over` runs MEDIAN or a percentile function over a long list, it lays out every value and calls the function on the whole list. That costs a full copy and a full call, even though `qvh_call_percentiles` already answers the same question by reading only the ranks the function's plan needs. Long-list calls should be just as cheap. They must still return bit-for-bit the same result and status as the whole-list call, including signed zeros at the middle ranks, lists with nothing present, and a NaN percentile.

Today every `qvh_call_over` on a MEDIAN or percentile call goes through one path. It lays the lead and the list out as function arguments, possibly copying them if misaligned, and calls the entry point over all of them. The percentiles code beside it already has a cheaper way. It counts the present values, the negatives and the zeros of each sign, finds the one or two ranks a plan reads, and hands only those values to a short call. For long lists it brackets the ranks with a sample drawn from the list. I want `qvh_call_over` to use that route for long lists too, and to lay the values out only when it has to.

It has to when the caller asks for the marks. Marks describe every argument, so they need the whole call. It also has to when the list is shorter than the threshold, where the whole call is cheap and the warm layout lets a repeated call avoid allocating. It has to for MEDIAN when a rank it reads falls on a zero, because the sign of that zero depends on order. And it has to when nothing is present. So I split the whole-list body into its own function. The rank-reading path can call that function directly rather than going back through `qvh_call_over`, which would now route back to ranks.

The main risk is a quiet divergence between the two paths. That is why the test compares them rather than checking expected numbers. The test's `whole` helper currently passes `nullptr` for the marks. I change it to pass a buffer of `nlead + n` bytes, so that the reference result always comes from the full layout. The new test then calls `qvh_call_over` on the same list without marks and expects the same result bits and status. Comparing with `bit_cast` keeps -0.0 and 0.0 apart, as well as the different missing values.

The rows need to cover the places where the rank path could go wrong. They include odd and even lengths above the threshold, and a list with zeros from `with_zeros`. They include a list of 2.0 with a block of -1.0, and a list that is entirely one missing value, so nothing is present. A list of `(1 << 19) - 1` values sits just below the threshold and exercises the boundary. A new `spread` generator makes positive values across 600 binades, with a missing value or a NaN at every twentieth place and no zeros at all. That stresses the sample brackets without touching the zero fallback.

A second generator, `zeros_between`, puts -1 below and 1 above, with a thousand zeros of one sign and then a thousand of the other around the middle. Used in both orders, it makes sure MEDIAN does not return a zero whose sign a selection happened to leave there. A PCTL5 row at 50 over the same kind of list checks the percentile definitions on the same ground. The rows also cover PCTL at 25 and 90, PCTL1 at 33.3, PCTL4 at 0.5, and PCTL with a NaN p, which must give the same status the whole call gives.

Beyond the routing, the counting pass probably becomes the dominant cost once the layout is skipped. Reading a contiguous column in pairs without a branch per value is worth doing, but its interrupt check has to stay. The sample size should scale with the list, so that lists just past the threshold do not pay for a full-size sample. In the test, MEDIAN takes no lead, so `nlead` is 0 for it and 1 for the percentile functions.